The Lyrics tool in the tag panel shows only an empty placeholder panel, so users cannot view or type a track's lyrics there. The Lyrics tool should show the real lyrics panel with its text box. When the lyrics text has focus, edit commands such as paste should act on that text and not on a tag grid. A case-change command should leave the lyrics unchanged.

Right now TagCtrl::createViews builds a plain wxPanel named m_name + "/Lyrics" as the lyrics view, and lyricsText() returns nullptr because there is no text control. processCommand sends every edit command to focusedTagView(), so the lyrics view takes no part in command routing. Now that LyricsCtrl exists, I'll build it in the same place with the same instance name and store it as a LyricsCtrl* rather than a wxWindow*. lyricsText() can then return its textCtrl(), and the header comment that says the text may be null no longer holds. The lyricsView() accessor should also return the concrete type, so tests can reach textCtrl() and instanceName().

For routing, I check wxWindow::FindFocus() first. If the focused window is the lyrics text, the command goes to m_lyricsView->processCommand. Otherwise the existing path to the focused tag view applies. I compare against the text control itself and not the whole view, because LyricsCtrl probably contains other children that shouldn't capture commands. I also guard against a null focus so that no focus doesn't match anything. hasFocus probably already takes the lyrics text into account; the test checks this. The test should switch to the Lyrics tool, focus the text, and paste clipboard text. It should confirm the text arrives, that ID_Menu_CaseUpper leaves it alone, and that the ID3v2 title and lyrics fields stay unchanged. The existing name check changes to use instanceName().